The "Routing..." buttons on the Exchange and Connections pages of the Options sheets do nothing when the sheets are opened from the console's menu commands or from the first-run setup wizard. The console has no way to tell the sheets how to open the static-route grid. Clicking them should open the routing grid for the matching route list (ExchStaticRoute or SMTPStaticRoute). The grid saves on its own while the sheet is still open, and a later Ok on the sheet must keep those saved routes and not refuse or overwrite them.

Today consoleSheetEnvironment builds a SheetEnvironment from the console's store, language, program directory, add-on probe and URL opener, then fills the gaps with withDesktopDefaults. Nothing supplies a routing editor, so when a page asks the environment to edit routes there is none and it falls back to doing nothing. The grid itself lives with the record editors that main owns. The configuration layer cannot reach it directly, so the opener has to be passed in from outside.

I'll give registerConfigurationCommands a RouteEditor and let consoleSheetEnvironment take one as well, copying it into sheets.editRoutes before the desktop defaults run. Both parameters default to empty, so existing callers still compile and get "no action". The command handlers build the environment each time they run because the language can change, so each lambda that opens an Options sheet has to capture editRoutes by value. That covers the per-sheet handlers and the firstRunSteps optionsWizard. The JunkMailAddOn and Advanced handlers keep calling without it, since those sheets have no routing buttons. In main I'll pass a lambda that forwards to recordEditors.openRouteList. That reference has to outlive the registered handlers, which probably holds because it lives in main.

A test should open Options sheet 2 with an editRoutes stub and click the "Routing..." button on IniStd and on IniCon. It should check that the stub receives ExchStaticRoute and SMTPStaticRoute, with a parent inside the page. The stub writes and saves the lists, and the test then confirms that Ok reports no messages and that the disk keeps both the edited field and the route lists.